The OpenGL scene renderer does two jobs at once. Each frame it walks the scene tree itself to find visible boxes, the camera's light and the HUD text lines, and then it draws them. Because of this, what a frame contains cannot be checked without a GL context, and the renderer is tied to the scene classes. I want the renderer to draw from a ready-made, plain description of the frame that is built beforehand. The picture on screen must not change. Steady-state frames must still avoid per-frame allocations, and the allocation probe must keep measuring that.

Right now `SceneRenderer::render` takes the root object, the camera, a `ViewSize` and the device pixel ratio, and it works out everything on its own. It computes the view and projection matrices and scans the camera's children for the first visible `Light`, mapping that light into eye space and reading its diffuse colour. It clears `instances_` and recurses through `collectCubes`, which skips invisible subtrees, builds `view * world` for each visible cube, memcpy's that matrix by columns and copies the ambient, diffuse and emission RGB. Later, `drawHudTexts` walks the tree again, and `drawHudText` returns early on empty text. So one class mixes scene semantics (visibility, transforms, which light wins) with GL upload and drawing.

That mix is the real problem. None of the traversal rules can be tested without a context, and the renderer depends on `SceneObject`, `Camera`, `LightSource` and `HudText`. I will move all of that into a separate step that fills a `scene::FramePicture`. The picture holds the projection, the eye-space light position and diffuse colour, a vector of `Box` records, a list of `HudLine`s (position, colour, text), the view width and height, the dpi and the device pixel ratio. `render` will then only take a `const FramePicture&`. It uploads `picture.boxes` straight into `cubeInstances_`, allocating when `count > instanceCapacity_` and writing in place otherwise, as it does today. Then it draws each HUD line.

I could keep the tree-walking signature and only split the walk into private helpers. That leaves it untestable without GL, so it does not solve the problem. I could also leave `CubeInstance` as its own struct and convert boxes into it. That adds a copy per frame for no gain. Instead I'll make `CubeInstance` an alias for `scene::FramePicture::Box`. The attribute setup in `initialize` probably uses the offsets and stride of `CubeInstance`, so I need to check that `Box` keeps the same layout: 16 matrix floats in column order, then three RGB triples. The memcpy goes to the describing side, so `<cstring>` is no longer needed here, and the `instances_` member goes away.

Some behaviour has to come across exactly. Invisible objects must still hide their whole subtree. Only the first visible light under the camera counts, and with no light both vectors stay zero. Zero boxes must still skip the cube pass completely and go straight to the HUD pass. `drawHudLine` no longer checks for empty text, so the describing step has to leave empty `HudText`s out, or the glyph update would run on an empty string. HUD placement still scales by `dpi / 96 * ratio`, and the viewport still rounds `viewWidth * ratio + 0.5f`.

Callers need updating. The allocation probe will call `scene::describeFrame` into a member `picture_` and then `render(picture_)`. Because the picture lives across frames, its vectors keep their capacity, and the probe counts allocations in both steps together. The describing function therefore has to reuse the picture's vectors rather than rebuild them. Any other caller of `render`, probably the main window's paint path, needs the same two-step form and its own persistent picture. The header comment should say that all boxes are drawn in one instanced call, because that is no longer visible from the member list.

Tests should pin down the description without GL. A nested cube's model-view must equal `view * parent * local`. A hidden parent must drop its children. The light must be the first visible one, in eye space. Empty HUD texts must be excluded, and HUD order must follow tree order. The renderer probe should still show zero allocations in steady-state frames, and the rendered output should match what it was before.